The application code now sits in a project namespace called ruvela, and the path helpers are being moved from common to core. The save-result test still refers to frmRuvela and the other application types unqualified, so it no longer builds. It should compile against the namespaced code again. Its long lines should also be wrapped to fit the project's formatting width.

The save-result test drives the window through ScriptedWindow and calls the application's types by their bare names. With the window code wrapped in namespace ruvela, those bare names no longer resolve in this file. I could qualify every use with ruvela::, but the sibling test files take a simpler route: a using-directive for ruvela near the top, after the includes and before the file's anonymous namespace. That keeps the test bodies unchanged and consistent with the other tests, so I'll do the same. The helpers this file already calls through the samples namespace probably keep working as they are, but I still need to check where that namespace now lives.

While I'm in the file I'll wrap the two lines that run past the formatter's column limit. One is the QFile::setPermissions call that restores the "cerrado" directory. The other is the two-volume check in saveAcrossVolumesCopies, which I'll break at the || operator. Neither wrap changes behaviour. Both tests must still pass as before: a failed save keeps the result and the target, and a save across volumes still skips unless /dev/shm and the temporary directory are on different devices. The include paths to look over are the ones that mention common/path_parts.h, which is moving to core.